The card's tune is written out from the program's own resources, under a "MIDI" resource type. It should come from the card's packed resources instead, so that each card plays its own tune rather than whatever the player program carries. The music interface should no longer ask for a resource type.

Today PlayMusic calls WriteResourceToFile with the type string "MIDI". SystemMusic takes a module instance and uses LoadResourceBytes to find the tune among the program's resources. That ties the tune to the executable. I want the bytes to come from the card's pack, which is looked up by number alone. So the type parameter has no meaning anymore, and I am dropping it from the interface rather than ignoring it. SystemMusic will hold a CardPack and call Find, which reports the size as a size_t. The existing empty-first write stays, and I add an explicit cast of the size to DWORD for WriteFile. If Find returns nothing, the function still returns without writing.

In this test file, the RecordingHost override loses its type argument, and the recorded call becomes "write 100 " followed by the path. The Windows tests build a CardPack from the module handle and compare the written file byte for byte with what the pack holds.